The insert and import subcommands each repeat the same "if this option was left out, look up its default" block for the session, username, hostname and shell. This is noisy and invites drift. The behaviour should stay the same: look up defaults only for options left out, and only in the subcommand that runs.

Right now KovoInsert::run checks each CLI option's count() and, when it is zero, fills session_, username_, hostname_ and shell_ from defaultTerminalSession, defaultUserName, hostName and defaultShell. KovoImport::run repeats the same pattern for username, hostname and shell. The laziness matters because defaultUserName can read the password database, so nothing should be looked up eagerly or for options the user supplied. I plan one small helper next to the default lookups. It takes the option, the target string and a plain function pointer returning std::string, and calls the lookup only when count() is zero. Because of that, that file now needs CLI11's header.

A function pointer is enough because every lookup is a free function with no arguments. I keep the Linux hostname comment next to its call in insert. The shared comment about lazy lookup disappears from both run methods, which I may want to carry over to the helper. Tests should pin down two things: a supplied option keeps its value and its lookup is never called, and a left-out option gets exactly the looked-up value.